The application's general error report always shows its message box through one global dialog helper, switched into a test mode from outside. The program's services should own their own boxes. When a program hands its set to the application, uncaught errors should go there, so tests and screenshot runs can record them without global state.

Today Anwendung::notify catches a std::exception that escapes a handler and calls zeigeFehler(fehler). That function shows the text through the static Dialoge::zeige. Tests switch on Dialoge::setzeTestmodus and read the global Dialoge::protokoll. The screenshot tool does the same. Now the services (message boxes, file dialogs, opener, program folder) are moving into an object the program passes to erzeugeFenster. If the error report still goes to the static helper, it bypasses the services the program actually uses.

I'll give Anwendung its own Meldungen member as a default. It also gets a pointer the program can point at its services' boxes through setzeMeldungen, and passing nullptr falls back to the own ones. meldungen() exposes the current set, so lite tests can answer ahead and read the protocol. zeigeFehler takes the Meldungen explicitly instead of reaching for a global.

The header now needs the full Dialoge.h, because Meldungen is held by value. The source file can drop its own include of it. Lauf has to hand its dienste.meldungen over in its constructor and reset it to nullptr in its destructor, so no dangling pointer survives the run. In the screenshot tool the Dienste object is created before the app, which probably means it outlives it. A test should check that an error from a click lands exactly once, as Art::Fehler with the right text, in the protocol of whichever set is current.